When a TCommPort is constructed without a device on Windows, no device is ever created, so OpenPort cannot succeed there. Error codes passed to OnOpen and OnErrorSignal come from errno, which does not carry Windows serial API errors, so those callbacks report nothing useful on that platform. Separately, bytes or status events that arrive right after a port opens are sometimes lost: OnRxChar does not fire for them until more data comes in. The port should work on both platforms, report the OS's own error codes, and never miss activity during startup.

Today the constructor creates a PosixSerialDevice only under #ifndef _WIN32. On Windows, device_ stays null when the caller passes none, and OpenPort fails immediately at the !device_ check. Error reporting is also tied to POSIX: OpenPort clears errno before device_->Open, and both OnOpen and the EV_ERR branch of DispatchStatus pass errno. On Windows the serial calls report failures through GetLastError rather than errno, so the callbacks would probably see a stale or zero value.

The startup loss comes from how OpenPort interleaves event resets with thread creation. The status worker starts before ReadRequest is reset, the reader starts before DataArrived is reset, and so on. If the status worker sees a first EV_RXCHAR and signals the reader, the following ReadRequest.Reset() wipes that signal. Likewise, the reader may signal DataArrived for its first bytes before DataArrived.Reset() runs. Nothing signals those events again until more traffic arrives, so the first bytes sit unreported. The fix is to reset ReadRequest, WriteRequest, DataArrived and StatusChanged before any worker is constructed, and then start all five workers. I will leave a comment so nobody reinterleaves them.

For platform selection, I would rather not add a Windows branch inside the constructor. TCommPort should ask one factory for the platform's serial device, and the factory decides between the POSIX device and a Windows one. For errors, I will use a small pair of helpers, one to clear and one to read the last OS error, mapping to errno on POSIX and to GetLastError/SetLastError on Windows. That keeps the port code free of conditionals and drops the <cerrno> include and the PosixSerialDevice include here. Those helpers and the factory belong in their own headers. The Windows device implementation also needs to exist or be checked, and the build must compile the right sources per platform. Both headers need a look to confirm they are reachable from this file.

Tests should check that a port constructed with a null device ends up with a working platform device. A fake device that reports an EV_RXCHAR and delivers bytes as soon as the workers start should produce OnRxChar without any further input, and this should hold over many repeated opens to catch the race. A successful open should pass the cleared error value, zero, to OnOpen. A fake failure that sets the OS error should have that value appear in OnErrorSignal.